The settings file is supposed to hold exactly eight bytes: the donated flag and then the difficulty level, each little-endian. Today loading trusts a file of any length, so a short or truncated file yields half-read values padded with zeros, and saving writes over the first eight bytes and leaves anything after them in place. A damaged file is therefore half-trusted and is never repaired. Only a file of exactly eight bytes should be read. Any other length should be treated as no file at all, and saving should always leave exactly the eight new bytes.

Right now the file layer offers only open, close, read and write of 32-bit values. Loading reads two values and lets missing bytes count as 0. Saving writes eight bytes from the start and cannot shorten the file. The table test pins that behaviour down: a three-byte file loads as 0x030201, and an eleven-byte file keeps its tail 10, 11, 12 after a save. The fuzz target expects the same, building its expected file from the old bytes. The problem is that neither loading nor saving can tell a short or padded file from a good one. Loading cannot see the length, and saving cannot drop the bytes past eight.

The layer needs two small calls on the current file. One gives the file's length in bytes, or -1 with no current file. The other ends the file at its current position and returns false with no current file or when the system refuses. On Windows these map to GetFileSizeEx and SetEndOfFile. Elsewhere they map to fstat, and to lseek plus ftruncate. I could instead have saving delete and recreate the file. But then saving would no longer match "nothing happens when the file cannot be opened", and the layer would need a delete call anyway. Truncating after writing the eight bytes keeps the existing open-read-write path.

With the length available, loading reads only when the length is exactly 8. Any other length means the flag keeps its value, the same as having no file. The level still comes out as 1, since anything outside 1 to 3 becomes 1. Saving writes both values and then truncates, so a nine-byte or hundred-byte file ends up as eight bytes. The header comments for LoadSettings and SaveSettings need rewording to match. The fuzz target's expectations also need updating: for a missing or wrong-length file it should expect the sentinel flag and level 1, and after a save it should expect exactly eight bytes.

The test table should replace the three-byte and empty cases with damaged-file cases that load as the sentinel 99 with level 1 and save as eight bytes. It should add seven-byte, nine-byte and 100-byte cases, since those bracket the exact-length check and show that an overlong tail is dropped. In the no-current-file check, after opening a missing file fails, the length call should return -1 and the truncate call should return false.